Undo and redo now exist in the store, but the store fuzz harness never exercises them. Its random action sequences cannot press undo or redo, and nothing checks that the history leads back where it should. I want the harness to mix undo and redo in with the other actions. At the end of each run, undoing every step must restore the file bytes from the start, or from the last point where the history legitimately had to drop its steps. Redoing every step must then restore the final bytes. These checks would catch a record that fails to capture a change exactly.

Right now run_action picks one of 27 operations from the input: typing, editor and panel calls, swatches, sounds, and case 23, which calls stored_box_end, data_insert and data_delete with arbitrary arguments. After every action check_invariants runs. run_store_input loads the table and data, runs up to 2000 actions, then finishes with end_pass. Nothing in this path calls undo_change or redo_change, so the history is only built up and never replayed. A change record that misses a byte or restores it wrongly would not show up here.

I'll widen the op range to 29 and give undo_change and redo_change their own cases, so they land in the middle of real editing, including after partial undos and new changes that should drop the redo side. At the end I redo everything, take the bytes, undo everything and compare with a saved baseline. Then I redo everything again and compare with the bytes taken before the undo. Both loops rely on undo_change and redo_change returning false once nothing is left. check_invariants runs after every single undo or redo, so a bad intermediate state is caught too, not only a bad final one. For the comparison I keep the table plus only the first data_length bytes of MessageData, since bytes past the end carry no meaning.

The tricky part is choosing the baseline. Normally it is the bytes right after the load and the first end_pass. Case 23 is different. When no step is open, the elementary operations change the files behind the history's back. The history copes by forgetting its steps when the next action begins. From then on, undoing everything cannot go further back than that moment. Inside a step they are simply part of the step. So I read recording_changes() before the calls. If no step was open, I begin and end an empty ActionKind::Other action to make the forgetting happen right away. Then I ask history_figures whether both undo_steps and redo_steps are zero, and only then move start_bytes to the current bytes. I check the figures rather than assuming the reset happened. If the history kept its steps after all, probably because nothing changed, I don't want to hide that by moving the baseline.

A few other things need attention. The header comment should say that undo and redo are actions and state the end-of-run property, so whoever reads a failure knows what was promised. The file needs the change and history headers. Recording empty writes should stay harmless. Table writes with a zero count probably need a look in apply_table_ops, so that replay skips them instead of touching shifts for nothing.

Because store_tests replay the seed corpus and random inputs through run_store_input, these checks run in every CI build without a separate test. The failure messages should say plainly which direction failed: undoing every step not giving the start's bytes, or redoing every step not giving the last step's bytes. A few seeds that undo, edit, then redo would help make sure the dropped-redo path is covered.